Several small gaps in the main window need closing together. Every message from another process of this user is treated as "paste the clipboard as a new note". A second start or a desktop action therefore cannot ask to show the notes, open a new note, show all notes or open the preferences. On a desktop without a notification area, the user has no way back to the notes or the menu.

There is also no way to open help, either from the tray menu or from a note and its settings.

"Web" fails silently when no browser takes the address.

A backup is named after the moment the save dialog opened, not the moment the copy is made.

Today the endpoint's messageReceived carries nothing. The constructor connects it straight to clipboardMessage inside runGuarded, so every accepted connection becomes a clipboard note. The endpoint is changing to hand on the first bytes the peer writes. I will parse those bytes with ProgramCommand::fromMessage and send the result to a new runProgramCommand. A peer that writes nothing must still get the old clipboard behaviour, since the endpoint keeps counting a silent connection as one message. That mapping from empty to clipboard belongs in the parser, and I need to confirm it does that.

The awkward part is timing. The endpoint starts listening in startupStep, but a message can still arrive before the store is loaded. So runProgramCommand appends to m_pendingCommands while m_loaded is false. At the end of startupStep I drain the list with std::exchange, so the list is empty before each command runs again. If a command re-queues, it lands in a fresh list instead of the one being walked. I still need to check that m_loaded is already true by the time startupStep drains the queue. If it is not, the commands would simply wait in the list again rather than run.

Handling each command is mostly a matter of calling what already exists. Clipboard calls clipboardMessage. NewNote calls createNote(NoteKind::User). ShowAll calls showAllNotes. For Preferences I emit the tray menu's preferencesRequested signal, so the same handler runs as for the menu item, rather than copying it here. Show is the case for a second start. It shows all notes and pops the tray menu up at QCursor::pos(), because without a notification area that is the only way in to the menu. Everything runs inside runGuarded, so an exception becomes the usual error box and never escapes into the socket handling.

For help, I keep one help window, created on first use and exposed through helpWindow(). showHelp(int) opens the help file that matches the active language at the requested context. It is a public slot so that forms can connect their helpRequested(int) to it directly. The tray menu's helpRequested asks for the contents topic, and each note's helpRequested is connected to showHelp. OpenNoteSettings gets a callback into showHelp, so the settings dialog can reach help without knowing about the main window.

The tray's Web item currently calls QDesktopServices::openUrl and ignores the result. It will call openProductWebPage(nullptr) instead, which shows an error box naming the address when nothing opens it. The about box link goes through the same helper.

In backupFromMenu, the suggested file name can still use the time the dialog opens. The timestamp passed to backupStore, however, must be read after the dialog returns, because the user may leave it open for minutes.

Tests should cover several things. A command that arrives before loading must run once, after startup, in the order received. An empty message must still produce a clipboard note. Show must leave every note visible. Help from the tray must create the help window, and a second request must reuse the same window rather than make another.